The command-line tool cannot run a test plan against a unit. Users want to type `plan` as the first argument, followed by plan-specific options, so that a whole test plan runs on one unit. Today that word is not recognised as a command, and the tool has no way to run a plan.

Right now main sets up UTF-8 console output and the QCoreApplication. Its first check is whether the first argument names a parameter command (backup, compare or restore) through parameterCommandNamed. If so, it hands the arguments from index 1 onward to runParameterCommand. Anything else probably falls through to the normal poll session option parsing, where "plan" would be unknown. I am adding a plan entry point, declared in a new PlanSession.h, and dispatching to it before the parameter-command check.

Plan has options of its own, so it must not fall into the general option parser. I am passing it only the arguments after the word itself, using mid(2). That differs from runParameterCommand, which gets mid(1) because it needs its own name to tell backup, compare and restore apart. The match is an exact comparison against "plan", so case variants are not caught. runPlanCommand's return value becomes the exit code.

Tests should check three things. "plan" reaches the new path with its trailing options intact. A bare "plan" with no more arguments gives runPlanCommand an empty list. The parameter commands and plain polling still behave as before.